The settings window is sized once, when it is built. Some rows appear only later, such as a note or the subtitle languages row. When one appears, the window stays at its first height and the new row lands below the visible area, so the user has to scroll to reach it. The window should grow taller to fit content that appears after it opens. It should still stay within the screen, and it should never shrink below its current height.

Right now sizeToContent works out the scroll bar width and sets a minimum width from the content's minimumSizeHint plus that bar. It then picks a width of at least preferredWidth, and takes the height from heightForWidth at the inner width, or from sizeHint when heightForWidth is not available. It resizes to that, calls WindowFit::fitToScreen, and never looks at the content again. A row that becomes visible afterwards changes what the content needs, but nothing reacts to that. I want to move the height step into its own method that compares the needed height against the current height() and only resizes, and refits to the screen, when more room is needed. Growing only, and never shrinking, means the window does not jump smaller when a row hides. It also means a height the user set by hand is not overridden unless the content needs more.

The trigger is the content widget's LayoutRequest event. The window already has an eventFilter for m_folderPath, so I can install the filter on m_scroll->widget() and call the height method there. Calling it again on the next layout pass costs little. The first sizing becomes a resize to the chosen width with height 0, followed by the grow call, so the same code decides the first height. The scroll bar width is needed in two places, so it gets a small helper. The header needs declarations for both new methods. A test should show a hidden row, check that the window gets taller, then hide the row again and check that the height does not drop.